An HTML table whose caption ends in a no-break space (for example "A&nbsp;") shows up in the table list under its exact name, but asking for it by that listed name opens a different table or fails. Every table must open by the name it is listed under.

Today HtmlDatabase::openTable trims the requested name and compares it case-insensitively with each table's name. The caption "A&nbsp;" keeps its trailing U+00A0, because HTML whitespace rules do not treat it as a blank, so the listed name is "A\u00A0". QString::trimmed does strip U+00A0, though. Asking for "A\u00A0" therefore becomes "A", and that either matches a different table captioned "A" or matches nothing. I want an exact match first. I try the name as given, and only if no table matches do I fall back to the trimmed name, so callers who pad a name with spaces still get their table.

Dropping the trim entirely would break that lenient lookup, so I keep it as the second pass. The test puts "A&nbsp;" and "A" side by side and expects the names "A\u00A0" and "A". I assume the existing harness opens each table by its listed name and checks the rows. If it does, "A\u00A0" must give row x and "A" must give row y, with no cross-over.